Copying a molecule to the clipboard in the MOL format loses data: any molfile line longer than one record (255 characters) is cut off, so long lines come back shortened on paste. Lines of any length should survive a copy and paste whole, and every reader of this clipboard data in the program should agree on how it is decoded.

Today ClipboardMOL::Export writes each molfile line as one length byte plus at most maxRecordLength (255) characters and drops the rest. Import reads records into a 255-byte buffer and rebuilds lines. CViewerSrvrItem::UnpackMolfile has its own decoding loop, which does not stop at a record shorter than its length byte. The cause is that one byte can only count so far, so a line needs to span several records. I will let a full record of 127 characters mean "continued by the next record". A line of exactly 127 characters is then followed by an empty record, and an empty line is a single zero-length record.

I am putting the decoding in one public static Unpack so that Import and UnpackMolfile share it. Import then reads the whole archive into a string and passes the unpacked text to ImportMOL. Unpack has to stop before a truncated record. It also has to close a line that is still open at the end of the data. Tests should round-trip lines of 0, 126, 127, 128, 254 and 300 characters, and check that a truncated trailing record is dropped.